When a report picture cannot be encoded as PNG, the encoding helper still returns a result, and it is empty or partial. Nothing tells the user that anything went wrong. Report generation should stop with a clear error saying the picture could not be encoded, so that no broken report is produced quietly.

Right now pngBytes wraps a QByteArray in a QBuffer, calls open with WriteOnly, and ignores the return value of image.save. If encoding fails, for example on a null image or when the PNG writer is unavailable, the function returns whatever bytes ended up in the array, probably none. That empty string then goes into the report as if it were a real picture. I want to check the boolean that save returns and call fail from common/error.h with a plain message, so this path reports errors the same way the rest of the code probably does.

I'm also dropping the explicit buffer.open. QImageWriter opens an unopened device itself, so the explicit open adds nothing. Leaving it in would mean a second return value that also goes unchecked. A test should save a null QImage and confirm that fail fires with the message about PNG encoding. A second test should confirm that a valid image still gives a non-empty PNG byte string.